Static analysis reports warnings in the procfs helpers: a formatting call whose result is silently dropped, and a directory-reading loop flagged as not thread-safe. Clean these up so the checks run quiet, and make the intent explicit for reviewers, without changing behavior.

OpenInProcessFolder builds "/proc/<pid><entry>" into a 48-byte buffer with snprintf and ignores the return value. The analyzer flags an unchecked return. I don't want to add a truncation check, because the buffer is large enough: "/proc/", the digits of any int pid and the longest entry, "/cmdline", fit well within 48 bytes. So I cast the call to void and add a comment explaining the size, so that anyone adding a longer entry later knows the buffer must grow. That matches how the other translation units silence discarded snprintf and fprintf results.

shutdown_procfs_walk loops on readdir, which concurrency-mt-unsafe flags. The DIR stream is opened by this call and not shared, so readdir has no concurrency problem here. Switching to readdir_r would be worse, since it is deprecated. A NOLINTNEXTLINE with the same justification used at the other readdir sites keeps the suppressions consistent. Behavior does not change, so the existing tests only need to pass as before, and a lint run should come back clean for this file.